The JSON output escapes every text from the naming tables byte by byte, even though those judgement and hint texts are fixed and never hold anything needing an escape. We want them written as they stand. That needs a guarantee, checked at build time, that every table text is plain: well-formed UTF-8 with no character that a JSON string would escape.

In this file the luck judgements live in three constant tables: kBasicLuckTable, kSuccessLuckTable and kSocialLuckTable. Today the file checks only that their indexes are complete. Nothing checks what their texts contain. Since a writer is going to copy these views straight into quoted JSON, each row's text has to be plain text, and I would rather the compiler refuse a bad row than rely on a runtime assert. The same check goes into the sancai, 81-number and hints sources. The hints need their switch made constexpr so it can be walked at compile time.

Here I can use std::ranges::all_of directly inside a static_assert over the tables, because they are constexpr arrays of rows. That needs <algorithm> and the utf8 header. I use one combined assertion with the message "the luck judgements are plain text". A test that runs judgeName over many stroke combinations should then confirm that every view in the result is plain.